Every archive reader turns its decoder's outcome into an error code by hand. ZOO uses one switch for LZW and a ternary for static Huffman, ARC has a private helper, and ARJ, LHA and BH each do their own thing. The mappings can drift apart, so the same truncation or corruption may be reported differently depending on the format. Every format should map decoder outcomes to messages the same way.

In the ZOO member decoder there are two hand-written mappings today. For method 1, an Ok from the LZW decode still counts as unexpected EOF if BytesWritten differs from the declared UnpackedSize. Truncated gives E_UNEXPECTEDEOF and anything else gives E_CORRUPTINPUT. For method 2, a nested ternary does the same thing for TLzhResult. Since TLzhResult is becoming an alias of the shared TCodecStatus, both paths can go through CodecStatusMessage. The ARC, ARJ, LHA and BH readers are moving to it as well.

The one piece of ZOO-specific logic I have to keep is the short-output check. I don't want to return an error code directly there. Instead I fold it into the status: an Ok that fell short becomes TLzwStatus::Truncated, and every case then goes through the single mapping. This relies on TLzwStatus being, or converting to, the shared status type. ARC now passes lzw.Decode() straight to CodecStatusMessage, which suggests it does, but I should confirm. Tests should cover four cases. A ZOO LZW member that ends early with an Ok status must still report unexpected EOF. A clean member must return 0. Corrupt LZW and static Huffman data must give the corrupt-input code. Truncated Huffman input must give unexpected EOF.